The failure-report tests check each failure by the message it prints, but nothing shows that every place in the program that reads a file or writes the console is ever reached by a failure. The check that blocked output reports the same as writing each record uses a single pair of files. It never covers a file ending during the search, both files ending together, or the loop limit being hit. I want tests that name the full set of read and write places a failure can be reported at, so an unreached place, or one whose report shifts, shows up as a failure.

Today `OutputCutAtEveryByteReportsAsWritingEachRecord` builds one pair. The first file has a NUL line and is longer. The second is shorter and differs in case. The test runs the pair once whole, then cuts standard output at every byte. For each cut it compares a blocked platform with an unblocked one, with no read fault and with a fault after three reads. It asserts that both fail with status 1 and print a prefix of the full listing. That proves blocked output matches per-record output for this pair. It says nothing about which WRITE(CON) statements were reached. Listings that only other inputs produce are never cut: the rest of the second file, a file ending in the search, and the loop-limit messages. On the read side there is no test that walks failures across every read.

For the write side I want to turn the one pair into a small table of runs. The table covers longer against shorter, the same pair swapped, the first file ending in the search, both ending together, and two equal files run with `passes` set to 1 so the loop limit fires. Each run keeps its own `core::Limits`, defaulting to `core::kLoopLimit`, and passes it through `Blocks1024(limits)`. While cutting, I collect the innermost place from every report that mentions WRITE(CON). At the end I compare that set exactly with the statement list in the main program, NULLS and PRINT. An exact set is better than a per-cut expectation. Per-cut expectations would tie the test to byte offsets in each listing, while the set states the property I care about: between them, the cuts meet every place that writes. An extra place is as suspicious as a missing one.

The read fault only matters once. One listing with records waiting is enough, so for every run but the first I skip the faulting pass. That keeps the cost down, since each extra run multiplies the number of cuts. Every run still asserts that its whole output ends with status 0 before any cuts. Otherwise a broken run would yield meaningless prefixes.

For reads I add `EveryPlaceThatReadsIsNamedByItsFailure`. It sets `read_block` to 1 so every byte is its own read, and makes one file fail after its nth read for nth from 0 up to 120. It does this for each file in turn, over four pairs: a block followed by the rest of one file, each direction, and a short file ending in the search against one going on, each direction. Any F6500 READ( report contributes its innermost place. The expected sets differ per unit, with statements in the main program, READ and PRINT, so I key them with a `std::map`, which needs `<map>`.

Edge cases: 120 reads must be more than any of these small files need byte by byte. Otherwise late reads would never fail. Runs where the failure never triggers simply add nothing. Reports are filtered on the message text so other failures don't pollute the sets. The loop-limit run with one pass has to reach the limit messages. The limits tests say two lines take three passes, so one pass over two equal lines should reach it.

I rely on helpers such as `FailingAfterReads`, `FileBytes` and `InnermostOf`. They need a look to confirm they exist and extract the innermost frame as written. The tests should pin the exact place sets, so any renumbering or lost path is caught.